Every workstation's hours upkeep takes its shared lock on the month in a separate call before it deals with the row. The month share should be taken in the same statement as the row's key. The helper that only serves the separate call should then go away.

Today `shareMonth` runs its own `pg_advisory_xact_lock_shared` on `monthLockKey(month, year)`. `holdMonth` takes the exclusive form for the rebuild. Both hold until their transaction ends. The upkeep probably calls `shareMonth` and then locks the row's key separately, which costs a second statement and round trip. `monthLockKey` is already exported so statements can lock the month themselves. The cleaner route is for the upkeep's statement to take the month share alongside the row's key in one go. I will not keep `shareMonth` around as an unused alternative. I still need to confirm that nothing else calls it before I delete it.

The header comment has to follow. The shared/exclusive rationale stays. The note that both functions throw `DbError` becomes wrong once only `holdMonth` remains, so I will move it onto the rebuild's hold. A test should run a rebuild against concurrent upkeeps of the same month and check that no cell is lost or doubled. It should also check that two upkeeps still do not wait on each other.